The scoring tests depend on process-wide state: a global hint group, a global move record and a global random generator, which each fixture has to reset in SetUp before every test. This hides the tests' real dependencies, makes tie-breaking results depend on whatever seeded the generator last, and stops tests from running side by side or sharing a process safely. The rules code now keeps this per-turn state with the board setup instead of in globals. The scoring tests should use that per-setup state, seed it explicitly, and keep the same seeds and expected values.

Today the ScoringTest fixture has a SetUp that clears TheHintGroup and calls SeedRandom(5). Each test then builds one or more BoardSetup objects and relies on that global state. Some tests, such as NonAdaptiveValues, FiltersApplyWhileThePoolHoldsTiles, CrossWordLimitAndBlankThreshold and TiesAreBrokenUniformly, also call TheHintGroup.Clear() between evaluations. Some read TheHintGroup.Count() to see whether EvaluateMove put a move in the list. The tests are right, but their state is global and is reset only by convention.

The rules code now holds this state per turn. Each BoardSetup has a turn member with its own random source and its own TheHintGroup. The global SeedRandom and the bare TheHintGroup are no longer where EvaluateMove looks, so these tests have to reach through the setup. The fixture's SetUp has nothing left to do, so ScoringTest becomes an empty class. I still keep TEST_F so the test names stay the same. The Random.h include is no longer needed and goes.

Seeding needs care. The old SetUp seeded once per test, and every BoardSetup drew from the same global stream. Now each BoardSetup has its own generator, so each one needs its own seed. That covers the second setup in BonusForExactlyBonusTilesNewTiles (single), the one in BlanksScoreAsBlanks (board), and the setups made inside loops in PremiumsUnderOldTiles, FiltersApplyWhileThePoolHoldsTiles and SquarePenalty. I seed each with 5, the value the fixture used. This keeps the intent that runs repeat, though a second setup now starts from a fresh seed and not from a stream the first one already used. That only matters where random draws change the result. The one test that depends on randomness is TiesAreBrokenUniformly, and it checks counts over 3000 trials with a tolerance, not exact draws. The other tests check exact points and do not depend on draws, so seeding them all the same way is cheap and keeps them deterministic if the code later draws during setup.

I prefer explicit per-setup seeding over keeping a fixture that seeds some shared object. The setups are built inside the test bodies, often several per test and sometimes in loops. No single fixture member could reach them without reworking BoardSetup construction. The pool tests can keep a TurnState member in their fixture because they build LetterPool and TileRack objects directly and pass the turn in. The scoring tests go through BoardSetup, so the turn already lives there.

Every TheHintGroup reference becomes setup.turn.TheHintGroup. This covers the Clear() calls before each fresh NoBestYet() move and the Count() checks in FiltersApplyWhileThePoolHoldsTiles and NegativeValuesStayOutOfTheList. One point needs a look: a new BoardSetup's hint group should start empty. The old SetUp cleared it explicitly, and NegativeValuesStayOutOfTheList now expects a count of 0 with no clear beforehand. I expect the per-turn state to be constructed empty, but that is worth confirming in TurnState.

The other test files change the same way: the move generator, pool, board and fuzz support code all seed the per-turn random source in place of the global. The assertions should stay as they are, with the same points, the same accepted and rejected filter results, and the same uniform tie split. That checks that moving the state changed no scoring behaviour and that the hint list each setup sees is its own.